Two source files each keep their own private copy of the same getcwd-based helper for reading the working directory as a POSIX path. Other platform code that needs the working directory has to copy it again. There should be one shared implementation that the rest of the platform layer can call.

Today this file defines CurrentDir in its anonymous namespace. It calls getcwd into a 4096-byte buffer and doubles the buffer on ERANGE. On any other error it returns "/". The path-mapping file has a byte-for-byte copy of the same function, which it uses in CurrentWindowsDir. I'll move the function out of the anonymous namespace into Platform, next to PrivateTempDir, and declare it in the prefix header so the path-mapping file can include that header and drop its copy. The prefix module already owns the process's view of the filesystem, so the function belongs there and not in a new file. I'm keeping the behaviour exactly as it is, including the "/" fallback, and the header comment will say so.

The header edit has to sit before PrefixDir's declaration without separating PrefixDir from its existing comment, so that needs a careful look. Because both private copies sit in anonymous namespaces with internal linkage, the linker would not catch a leftover duplicate definition. A test should pin down that CurrentDir matches getcwd after a chdir into a deep directory. That would exercise the resize path if the path ends up longer than the initial buffer.